Packing freezes the main window until every page is done. While a run goes on, the window does not repaint properly, does not react to the keyboard or mouse, and cannot be stopped short of killing the program. Large lists or slow internet pages make this painful. Packing should go on in the background and use the machine's processors in parallel. The window should stay responsive, with progress and totals updating as each page finishes. The user should be able to stop a run from the menu, from a button near the progress bar, or with the Esc key. Commands that would disturb a run should be refused while it lasts.

Today packAll builds a PackRun on the stack, puts up a WaitCursor, and calls run.packAll(totals_) synchronously. It saves and restores the current directory around the call. packSelected builds its PackRun the same way and calls packSelected, without the WaitCursor or the saved directory. Both the local converter and the internet packer go through a single engine_ owned by the window. The showRow callback calls repaint() so that anything updates at all during the loop. Nothing else runs until the loop returns, so there is no way to stop it and no chance for input.

The cause is simply that the whole run happens on the GUI thread with one shared engine. PackRun is being reworked to ask its questions first on the window's thread, then pack rows on worker threads, and report rows, progress and an end callback back on the window's thread. The window has to fit that model. A single engine cannot be shared across workers, so I replace engine_, convert_ and packInternet_ with a PackersFactory, makePackers_. Each call builds a fresh EngineConverter on the worker's thread, hands it the run's stopping flag via setStopFlag, and wraps it in PagePackers. I capture the engine in a shared_ptr so both lambdas keep it alive. The alternative of locking one engine is what oneCallAtATime does for tests. That would throw away the parallelism, so the program should not use it.

Because the run now outlives packAll, it must be owned by the window. It becomes a unique_ptr member, run_, declared last so it is destroyed first and waits for its workers while the list and asker still exist. makePackRun returns a unique_ptr. showRow also records totals_ so the window's view stays current. The new finished callback calls packingEnded, which takes run_->totals() and ungrays the controls. The WaitCursor and the saved-directory dance go away, and whether the run still changes the current directory needs a look inside PackRun.

Input during a run is the main edge case. runCommand rejects anything not allowedWhilePacking while isPacking(), and it rejects rather than queues. showPacking grays the pack, add, remove and open-project buttons and the refused menu actions, and enables the new Stop action and stopButton_. Escape stops a run only with no modifiers, and otherwise falls through so it never closes the window. shortcutMenuState gets the packing flag. closeEvent stops the run and waits before maybeSave, so the save question never races workers writing to the list. allowedWhilePacking and CMD_STOP probably live elsewhere and must agree with these menus.

The header needs setPackers, a setConverter routed through oneCallAtATime, isPacking and waitForRun for tests, plus stopPacking as a slot. The setInternetPacker setter is no longer declared, so anything still calling it needs a look. The PackRun tests move their request log behind a mutex, since workers now fill it.

Tests should pin down several things. packAll returns before the pages are done, and waitForRun then leaves the same totals as before. Stop during a run ends it after the pages in progress, and finished fires once. Commands like add and remove are ignored while packing and controls are regrayed correctly afterward. Escape stops a run without closing the window. Closing mid-run waits before asking to save.